When an entry leaves a context's history list, the context's current, last and root pointers must move off it. Today that rule lives in several places that disagree. Freeing a list's tail handles all three. Dropping a single entry moves only current and last. Redo also sets the last pointer by hand before freeing. I want one shared rule that every code path uses, so a dangling history pointer cannot come back through a path that forgot one of them.

Right now the anonymous-namespace helper `forget_entry` reads the context from `entry->context`. It moves `history_last` and `history_current` to the kept entry and clears `history_root`. Only `vx_history_list_free` calls it. `drop_entry` open-codes the current and last updates and never looks at root. `vx_redo_step` assigns `ctx->history_last = last->previous` and then frees `last` through `vx_history_list_free`, which already moves `history_last` to `entry->previous`. So that assignment is redundant, and it is one more copy of the rule to keep in sync. The duplication is the real problem: each copy can drift from the others.

I plan to lift the helper into the public C section, declare it in the header next to `vx_history_list_free`, and have it take the context explicitly. I prefer that over keeping the entry-derived context because `drop_entry` already holds `ctx`, and I don't want it to depend on `e->context` being set. A null context stays a no-op, which is what the list-free loop needs for entries with no context. `drop_entry` then calls the helper with `earlier` as the kept entry and picks up the root check for free. Redo can drop its manual assignment and rely on the free. Tests should check that after a redo that frees the trailing inverse, `history_last` is the entry before it. They should check that dropping an entry that is current or last leaves both on `earlier`. They should also check that freeing a tail from the host still repoints the context.